In frame-by-frame recording, the scroll's leftover fraction of a CSS pixel is made up by moving the whole picture, so fixed headers and stuck sticky bars jitter up and down instead of holding still. A page that keeps growing as it scrolls, such as an endless feed, never lets the recording end. Frames can also be taken before images, background images or web fonts have arrived, so blank boxes or fallback text end up in the video. Wanted: parts that do not scroll stay put, any scroll ends after at most 60 seconds, and each frame shows what the page has loaded.

Today `stepTo` computes a fractional target from `scrollPosition` and sends `std::floor(target)` to the page script. `handleStep` keeps the remainder as `Step::shift` when it lies in [0, 1), and `captureStep` converts it to a pixel shift using `contentPx / args.contentH`. `composeFrame` then moves the entire snapshot up by that amount. Two things follow from this. First, everything moves together, including elements that do not scroll with the page, so a fixed header wobbles by up to one CSS pixel's worth of rows from frame to frame. Second, any frame with a nonzero shift has its snapshot taken into a separate picture instead of the writer's buffer, which means an extra copy on most frames.

I want the whole-pixel part and the row part to be decided up front. I'll snap the ideal position to the nearest video row, which gives a whole-CSS-pixel `scrollTo` plus a whole number of rows still to move up. A whole-row move is an exact copy with no resampling, and it lets the snapshot always go straight into the frame buffer. The step script also has to report which parts stay in the view. I'll have it collect fixed and sticky elements and return their viewport rectangles when they are actually stuck: fixed always, sticky only when the rectangle sits at its `top` or `bottom` inset within half a pixel. Composition can then move everything else up while leaving those rectangles where they are. Rescanning every element on every frame would be too costly, so I'll cache the candidate list and use a `MutationObserver` on child lists and on `class`/`style` attributes to mark it stale. All of this stays in the recorder's own script world.

The answer now has three elements, so `readPage` should require at least two instead of exactly two. It should keep the third as a raw `ScriptValue` and turn it into pixel rectangles only when the row move applies. `handleStep` should apply `rowsUp` and the still rectangles only if the page really landed on the snapped offset, within 1e-3, and `rowsUp` is positive. A page that holds its scroll or whose end moved is shown as it is, as before. The script skips elements that are disconnected, have no size, or lie outside the view.

For endless feeds, `endOffset` keeps moving away, so `scrollOver` never becomes true. I'll cap the scroll time: `scrollPosition` clamps `seconds` at the cap, and `scrollOver` reports true once that time is reached. The 60 s figure goes in the header comments.

For arrivals, `captureStep` should stop snapshotting at once and instead check that what the view shows has arrived. It polls for a bounded time, then waits a bounded time for the picture that shows the result. So I'll split the snapshot out into `snapshotStep` and the timed picture wait into `awaitPicture`, so the arrival path can reuse both. The script also gathers elements with `url(` background images for that check. At the start, fonts get a bounded wait too, so the top-band colour sample is not taken from fallback text. `Step` moves to the public part of the class with `rowsUp` and `still`, and `composeFrame` and `recordFrameAt` take the `Step`.

Tests should pin these down. `scrollPosition` stops advancing at the cap and never passes the end. `scrollOver` turns true at the cap even while the end keeps growing. `readPage` rejects a single-element answer, accepts two and three, and rejects non-finite numbers. Snapping gives a whole `scrollTo` and a nonnegative row count. Still rectangles are converted to rows and clipped to the frame. Finally, the step script's output should still parse and end with the call opening so the arguments can be appended.